The exit watchdog's arm call hands back the status it is given, which nobody needs: main stores the event loop's status itself and discards the return. The comments also say the watchdog "arms itself," which reads oddly. Arming should simply start the countdown, and the comments should say plainly what happens.

Today ExitWatchdog::arm returns `status` unchanged on every path: off Wayland, when a countdown already runs, and after starting the thread. The header suggests the form `status = watchdog.arm(platformName, app.exec());`, but main already holds `status` as a const and calls arm as a bare statement. The pass-through adds nothing and hints that arm might change the status. I could keep it and follow the documented form in main, but that only adds indirection. So arm becomes void, and its comment now says that past the grace period the process ends with `status`. Off Wayland it does nothing. A second call also does nothing, and the first countdown and its status stand.

Besides the header and source, the test's loop that calls `_exit(8)` when the return differs has to drop that check and just arm. Any other caller that uses the return value probably needs a look. The comment in main should say the watchdog acts only on a Wayland platform and that from there on the process ends with this status, at the latest after the grace period. The test should still pin down that an overrunning teardown on a Wayland platform ends the process with the first armed status, and that otherwise the child reaches its own `_exit(9)`.